Building the road grid always treats the colour of pixel (0, 0) as off-road. A course whose corner pixel is not background gets a wrong grid. Stages described in course data need to be able to name their off-road colour. Pictures that do not name one should keep today's behaviour.

Today BuildGrid converts the picture to RGB32 if needed. It reads the first pixel of scan line 0 as the background colour and marks 1 in the grid wherever a pixel matches it exactly. The session is moving to described courses, where each stage carries its own data. That data can state the off-road colour, so the corner guess should only be the fallback. I add an optional colour parameter defaulting to nullopt. Existing callers and the per-pixel reference builder then keep working unchanged, and the header comment and the QRgb include go with it.

The edge case is alpha. The comparison runs on RGB32 pixels, which carry 0xff in the top byte. A supplied colour such as qRgba values, or a bare 0xRRGGBB, might lack it, so I OR in 0xff000000 before comparing. A test should build one picture whose (0, 0) differs from the named colour. It should check that only pixels of the named colour become 1, with or without alpha in the argument, and that the default still matches BuildGridPerPixel.